Tests swap in a scripted engine and clock by calling a setter on the App after it is built. This leaves a window where the real engine and clock are live, and it needs a test-only mutator. Tests should instead supply the engine call and clock when the App is built, with anything left out falling back to the real ones.

Right now the App constructor always sets answerSeams.chat to a lambda that captures opts.Engine and forwards to manager.Chat. It also always sets monotonicNow to steady_clock::now. Tests then replace both through setAnswerSeams once the TestApp exists, after the model is installed. I want the seams to come in through Options instead. The constructor copies opts.Seams and fills in only the pieces that are empty: the manager-backed chat and the steady clock. A test can then script just the engine and leave the clock real, as the race test does. I drop setAnswerSeams, so there is one way in and nothing can change the seams while requests are in flight.

The fallback checks rely on the std::function members being testable for emptiness. The field defaults to empty, so existing callers of App::New get the real behaviour with no change. TestApp's Config carries the seams and passes them through. Because the test lambdas capture the fixture, the TestApp member must be declared after engine_ and the clock state it calls, so it is destroyed before them. Tests should pin down that the scripted engine and clock are used from the first request, and that an empty seam still reaches the real manager.